When the same note is played twice in a row, the repeat is sometimes dated too early. The onset that is credited as its attack can actually be the point where the previous tone stopped, or a breath, with near silence before the pitch is heard again. The repeat then appears to start during that gap. Notes should be timed from where they really begin: the next real attack, or, when a softly begun note has no attack of its own, the point where its pitch is heard again.

Today `process` in the averaging heuristic takes the onset returned for the winning note as its attack. If nothing was heard just around that onset, it moves `heardFrom` back to it, and the start index follows from there. An onset right after one tone ends looks like a valid attack, because it lies among candidates of the same pitch. Nothing checks whether the sound actually dropped out between that onset and the note sounding again. The detector is gaining per-window RMS levels through `loudestLevel` and `quietestLevel`, so I can now ask that question directly.

I'll add `heardAfterSilence`. It scans the candidates at or after a time and marks near silence when a window's quietest level falls below `kNearSilence` (a tenth) of the loudest level since the last result. It returns the first later candidate that is the winner's note at the winner's octave and has no hold. The check `level >= 0.0` skips spans with no recorded window. If no loudest level is recorded, the value is -1, so no window counts as silent. In `process` I loop: while a silent gap is followed by the note, I move the attack to the next onset if it comes no later than `heard + kOwnAttack`, and otherwise to `heard` itself. I also set `heardFrom` to the new attack. Landing on `heard` ends the loop, which guarantees it stops. Choosing an onset lets the loop check that onset again, in case it is itself a release. I prefer this to filtering onsets up front, because the silence is relative to the note's own loudness.

Tests should cover a repeat separated by a quiet gap, both with and without a later onset of its own, and check the dated offset. They should also confirm that a repeat with no intervening silence keeps its original attack.